Saving settings does not always change what the program later reads. The writer decides which line in the section sets a key by its own looser rule. A line such as "serial_port_2 = x", "text_1x = y" or "text_2 rot" can be taken for a key and rewritten, although the reader ignores it. A file larger than what the reader reads can also be edited past that point, and the saved value is then never read. A save should change exactly the line the reader uses for each key. A file too large to read in full should be refused with a clear error.

In `rewrite_config` the writer takes each line's visible text and skips leading blanks and tabs. It then treats the line as a match if the rest starts with a change's key. That prefix rule is looser than what the reader now accepts. Glued suffixes like `serial_port_2` or `text_1x` count as matches. So does a line with no `=`, such as `text_2 rot`. The reader treats all of these as setting nothing. The result is that the writer edits a line the reader ignores, and the key the user changed keeps its old value on the next read.

I could tighten the prefix test, for example by requiring a blank or `=` after the key. That would be a second copy of the line rules, and it would drift from the reader again. Instead I take the key from the reader's own `config_line_key`. I convert the visible text with `QString::fromLatin1`, ask for its key, and compare it to each change's key for equality. If the key is empty the line matches nothing. Indentation now only matters for the rewritten line, so I compute it after a match, using `isSpace` on the string.

`save_config_changes` uses `readAll`, but the reader only sees the first `ConfigReadLimit` bytes. A section found beyond that would be saved and never read. I read at most `ConfigReadLimit + 1` bytes and check `file.error()`. If the read failed or the data exceeds the limit, I return `ReadFailed` with either the file error or `ConfigTooLargeDebugText`, and write nothing. Tests should check that each save reads back through the reader as the intended values, that lines with glued text or no `=` are left alone, and that an oversize file is refused and left unchanged.